The serial line falls behind when a device floods it. When more arrives than one read takes, the surplus is handed out 255 bytes per tick, so the answer to the next request can arrive many ticks late. I want a read that comes back full to drop the backlog and keep a count of what was dropped. On Linux, COM names should open whatever serial devices are plugged in at open time, and an explicit `--port` mapping should still win. `--rs485` should be honoured where the driver supports it and reported where it does not. A permission failure should say which group to join. Every failure box should appear before the line is released.

Today ReadPort gives back at most 255 bytes and leaves the rest queued for later reads. The old test pinned this exactly: a 700-byte reply comes out as 255 bytes and then the remainder, with nothing lost. That looks harmless, but the caller reads once per tick and then writes its next request. After a large burst, the backlog of stale bytes takes priority over the fresh reply. With 64 KB queued, 255 bytes a tick means hundreds of ticks before the answer to a new request can surface. The fix is to make a full read mean "there was more than I want". The port then flushes its input and adds what it threw away to a running count, which DiscardedBytes exposes, so the loss can be seen rather than hidden.

I prefer dropping to raising the read size or draining in a loop. Any fixed size can be overrun by a long enough burst, and draining on every read would hold up a tick for no reason. Flushing is cheap, and the protocol is request and reply, so old bytes have no value. The cost falls on tests that used to send 256 bytes in one go. EveryByteValuePassesBothWays now sends in two halves of 128, because a 256-byte reception would trip the drop. The Win32 counterpart changes the same way, and its long-reply test can only bound the dropped count, since what the first read finds depends on the driver.

The tests for the drop need care. In AFullReadDropsTheBacklogAndCountsIt I sleep 50 ms so the whole flood is queued. The first read then returns exactly the first 255 bytes, the count is 445, the next read is empty, and a later small reply reads normally with the count unchanged. For the 64 KB case the device thread blocks while the pty buffer is full. The test loop therefore keeps reading during the burst, and flushes the slave side at the end so the thread can never be left stuck. It asserts the reply arrives within two ticks after the burst is over.

Port naming changes. Unmapped names used to resolve to fixed nodes like /dev/ttyS0. From now on they go to a discovery function called on every open, so plugging in an adapter changes the numbering. Adapters come first and UARTs move down. A mapping in PortMap still wins and must not call discovery at all. The test counts the calls to prove that. The command-line tests change to match: a port left to discovery now reads as "" rather than a fixed /dev/ttyS path.

Failure paths get the same scrutiny. Whether the box currently comes before or after the close needs a look. Either way I want a test that holds across three causes: a settings string that will not parse, a baud rate the line refuses, and /dev/null where timeouts cannot be set. In each, the descriptor must still be open when the message appears and free again afterwards. I check this by comparing the lowest free fd. A permission error keeps the window's usual unavailable box, and also writes the dialout hint to standard error. That test runs in a death-test child that drops to nobody when run as root.

RS-485 is an opt-in option. On a pty the switch fails. That must go through a notice callback naming the path and mentioning RS-485, with no dialog, and the line must stay usable. Without the option, nothing is tried and nothing is reported. Finally, I pin the 20 ms gap from both sides: bytes 10 ms apart make one reception, bytes 40 ms apart make two. Trials where the scheduler stretched the sender's gaps are discarded and rerun, up to 20 times.